When an export of the results fails, the report we get back is hard to use. It is one prose description, sometimes with the target path glued onto the front as "path: reason". It also carries a location string and a bare step number such as 106 or 112 that means nothing outside the source. Callers and tests have to pick strings apart to learn where it failed and which file was involved. I want each failure to say plainly which phase of the export broke, which file it concerned (if any) and why, so the UI can present it and tests can compare it whole.

Right now the aligned-text writer returns a `Failure` built by `writeFailure(description, step)`. It fills in the location string from `location::SaveListviewProperlySpaced` and one of four integer step labels: `StepCreateFile` 106, `StepHeaderLine` 108, `StepRows` 112 and `StepClose` 116. The workbook writer does the same with its own labels, 110 to 122, and `location::SaveExcelFile`. When writing to a bare `QIODevice`, the description is just the device's error string, or "Write error" if that string is empty. When writing to a named file, the tests expect the description to start with the native path followed by ": ". So the path and the reason share one string, and the phase is an opaque number.

The numbers only make sense to someone reading the constants. The path prefix forces tests into `startsWith` checks and leaves any display code unable to lay out path and reason on its own terms. I want a value with three parts. The first is an `ExportStage` (Create, Header, Rows, Close). The second and third are a `PathFailure` carrying `path` and `reason` separately. I'll wrap these in an `ExportFailure`. I could keep `Failure` and just swap the ints for an enum, but that leaves the glued description and a location string that the stage already makes redundant. Splitting path from reason is the part that actually removes the string parsing. Both writers then return the same shape, and `QList<ExportFailure>` replaces `QList<Failure>` in the workbook API.

In `writeTable`, the `failed` lambda takes a stage instead of a step. It still falls back to "Write error" when the device gives no reason, and it leaves the path empty, because a device has no path of its own. The file-taking overload of `SaveListviewProperlySpaced` then has to set the path to `QDir::toNativeSeparators(target)` on failures that come from the device, and also when the file cannot be created. I still need to look at how it does that today, since it presumably builds the prefixed description there. In the workbook, `CellFailures::add` takes a stage, and a cell failure is reported under the Rows stage with an empty path. Whatever shows these failures to the user probably reads `description`, `location` or `step` and needs to be found and moved to the new fields. The types also need `operator==` so the tests can compare them whole.

The edge cases are where the stage boundaries fall. On a device that fills up, a limit below 11 bytes stops inside the header line, so it must report Header. Anything from 11 up stops in the rows, since the header takes 11 bytes. A buffered file can accept every write and only fail on the final `flush`, and that must report Close, not Rows. The SIGXFSZ case can legitimately land in either Rows or Close. A target that cannot be created reports Create with the native path and some non-empty reason. I don't pin that reason's text, because it varies by cause.

The tests should compare the whole failure wherever it is deterministic. For the device cases that means the stage plus an empty path and "No space left on device". For the full filesystem it means the native target path and that same reason, with the path no longer folded into the message. For the create and half-write cases, the tests should check the stage and the path. In all of these, the existing checks that "Done." never appears and that the old file survives stay as they are.

The workbook tests change in step. A successful write returns an empty `QList<ExportFailure>`. An over-long cell gives one Rows failure with an empty path, and its reason still names "(row 2, column 1)" and "1 more cells".